When a belt is the last planet in a system, its refused slot becomes the first moon slot. The moons of earlier planets that land there get judged by the leftover belt: its planet pointer stays set, so the moon is treated as the belt and dropped or mislabelled. Such moons should come out as proper moons of their planet, with correct parent and orbit, whatever the belt kind.

Today view_add_planet and view_add_moon write into a slot that may have been tried before. They only set the fields for the new body: the pln or moon pointer, obj.kind and obj.parent. Nothing else is cleared. When a belt is refused in view_body_setup, its slot gets reused. If that belt was the last planet, the next body into that slot is a moon, and c.pln still points at the belt. view_body_setup then picks its world_record by whether c.pln is null, so it takes the belt's record, and shown_type rejects it or the moon gets a planet's record. I see two problems here. The choice is made on a stale field, and the slot keeps stale state in general.

I plan to fix both. Each add function resets the slot with c = cbtyp{} before filling it, so a reused slot holds nothing of the refused body. That covers orb, orbc and any other field, not just the pointer. view_body_setup picks the record by obj.kind, which is the field the add functions always set, so it no longer depends on which pointer happens to be null. I should check that cbtyp has no members a value reset would break. The test should build a system whose last planet is each belt kind. Then for each, it should check that both moons sit in slots 5 and 6 with kind ok_moon, a null pln, the right moon pointer, the object in slot 4 as parent, semi_major values of 4.0e8 and 8.0e8, and a positive period. The belt keeps its own name.